The table of global parameter values ("Parameter", "Value") sits on the main picking window, but the code that fills it and writes edits back into the study belongs to the separate parameters-windows module and is owned by the exports part. Only the exports helper can refill the grid, and it needs its own study source for that. The picking window should own its parameter grid: filling it from the global names and the study's values, and turning edits into the study's names and values, with the same rules as now.

Today `ParametersGrid` wraps the window's `QTableWidget`. `FillParametersGrid` builds rows through `ParametersGridRows` from the global names and the study's `f_GlobalParameters`/`f_GlobalParametersValues`. It makes the key column read-only and sets a `filling_` guard so that `itemChanged` does not fire validation. `Validate` reads every row back, calls `StudyParametersFromGrid` with the edited key and value, and writes names and values into the study. With a null study it does nothing. `TPickingExports` holds a `grid_` built on `ValueListEditorParameters` and refills it after the list editor closes, getting the study through `sources.study`. The grid belongs to the picking window, so it makes more sense for the window to fill it whenever its study or its global list changes.

I am moving this behaviour onto `TFormTWPicking`. That means taking the class, its header declaration, the `QTableWidget`/`study_project.h`/`parameters_grid.h` includes and the forward declarations out of this module, and updating the header comment. `TPickingExports` stops constructing `grid_` and calls `window_.FillParametersGrid()` at the end of `TBXItemParametersListClick`. Keeping the wrapper and having the window own an instance would be possible. But the window already holds `f_TWVProject` and `f_listeGlobaleParameters` directly, so a member function there needs no `SetStudy` plumbing.

The window's version has to keep the current behaviour. The fill must not touch the study. The key cells stay non-editable. A cleared value drops its row from the study, and trimmed input such as " 7.5 " is stored as "7.5". A missing study must leave edits without effect. The existing widget test here (`GridShowsTheStudyValuesAndEditsKeepOnlyRowsWithAValue` and its `TypeInto` helper) goes away with the class. An equivalent test probably belongs with the picking window's tests: fill from names whose case differs from the study's, type into a cell, clear a cell, then check the study's vectors. The model rules in `parameters_grid.h` probably stay as they are; I still need to check that nothing else includes this module for the grid.